When a large row that keeps its cells in hashed storage is substituted into other rows, or folded into a new constraint, the solver copies and sorts all of that row's cells first. It does this every time, even when none of the additions end up needing the cells in symbol order. On big models this sorting is wasted work on a hot path. I want the solver to pay for sorting a hashed row's cells only when an addition actually needs them sorted, and at most once per row being added. Results must stay exactly the same.

Today `substitute` and `add_constraint` both begin by calling `Row::sorted_cells(cells_scratch_)` on the row being added. They then call `workspace_.begin` and pass the resulting span through `add_row` into `Row::add_all`. For a row that is not hashed, `sorted_cells` simply returns `cells_`, so there is no cost. For a hashed row it clears the scratch vector, collects every live cell through `for_each` and runs `std::sort` by symbol, all before we know which path `add_all` will take. The `Workspace` already has a second route: `spread_out` lays the addend's coefficients out by symbol in `dense`, and that route does not care about order. So whenever the additions go through the dense route, the sort is paid for nothing.

The fix I want is to make sorting lazy, and the natural owner of that laziness is the `Workspace`, which already describes "the row being added to many others". I'll have the row hand itself over through a new `Row::stage(Workspace&, symbols)`. This replaces both `sorted_cells` and `Workspace::begin`: it sets `symbol_count`, bumps `addend`, and clears `spread`. For an unhashed row it points `ws.cells` at `cells_` and marks them sorted. For a hashed row it only copies the live cells into `ws.compact`, in storage order, and marks them unsorted. `Workspace::sorted_cells()` then sorts into `ws.sorted` on first request and caches the result with `sorted_ready`. `spread_out` no longer needs a span argument because the cells live in the workspace.

I could keep passing a span through `add_row` and sort on demand there. But the sorted copy must survive across all the rows one substitution touches, and that state already belongs in the workspace next to `dense` and `addend`. Keeping it in one place avoids a second cache that could fall out of step. It also lets `add_row` drop its `other_cells` parameter, so callers can no longer pass cells that disagree with what was staged.

The edge cases mostly concern stale state. `stage` must reset `sorted_ready` and `spread` on every call, so that a previous addend's sorted copy or dense spread is never reused. The `addend` counter keeps `dense_for` honest as before. `ws.cells` is a span into either the row's own `cells_` or `ws.compact`, so the staged row must not be changed while it is the addend. That was already true of the old span. In `substitute` the replacement is not supposed to contain `symbol`, and in `add_constraint` the target row is a fresh local, but I'll still check both. The unhashed case behaves as before: its storage is returned directly as sorted.

Beyond this file, the header's `Workspace` gains `cells`, `cells_sorted`, `compact`, `sorted` and `sorted_ready`, and loses `begin`. `Row::add_all` has to drop its cells parameter and read from the workspace, calling `sorted_cells()` on its merge path. `cells_scratch_` in `Solver` probably becomes unused and should be removed; I'll need to look for other users first.

Tests should pin down that results do not change. Substituting a hashed row into many rows, through both the dense and the merge routes, must give the same coefficients and constants as before, with near-zero cells still dropped. A sequence of substitutions with different hashed addends must never see a previous addend's sorted or spread data. Folding a basic variable's hashed row into a new constraint must also still produce the same row.